brodex-sql can only be started on the result-set statement box. Users who work in worksheets want a start-up option that opens a worksheet directly, so they don't have to open one by hand every time. It should work with an alias if one is given, and a file named on the command line should load into that worksheet. The --help text should list the option.

CommandLine::Parse knows --help/-h, --version/-v, Qt's -platform, and --alias via TakeAlias. Anything else goes to the FILE or error handling. UsageText gives the synopsis "[--alias NAME] [FILE]", and FILE always goes into the result-set statement box, so there is no way to ask for a worksheet at start. I'll add a --worksheet flag as a plain bool on CommandLine next to Alias and SqlFile. It takes no value, so unlike --alias it needs no lookahead. When --alias is also given, the worksheet opens on that alias once connected. When a FILE is given, it loads into the worksheet instead of the statement box.

The usage text, the header comment and the struct comment need to describe this. The start-up code that reads CommandLine probably also has to act on Worksheet, and I still need to check it. In the test, the --help case matches a piece of standard output against the synopsis line. It has to expect the new "[--worksheet]" in that line, or the existing check breaks.